The random helpers can't draw more than 32768 distinct values. rnd(1'000'000) never goes above 32767. dice with more than 32768 sides never rolls high. rndr(INT_MIN, INT_MAX) always lands just above INT_MIN, so half of its range can never come up. chancef is biased as well: it maps the 32768 possible draws onto ten thousand hundredths, so the low rolls turn up more often than the rest.

Wide ranges and fine percentages should be drawn evenly across their whole range. Ranges of up to 32768 values must keep giving exactly the same numbers for a given seed, so existing seeded programs behave as before.

Today every helper takes a single 15-bit draw (0..32767) and reduces it modulo the size. rnd returns draw() % n and dice adds draw() % sides + 1. rndr clamps any span wider than int to INT_MAX and passes it to rnd, and its own comment admits the draw is far below the span. chancef takes draw() % 10000. The problem comes from two sources. For sizes above 32768, one draw simply cannot reach most of the range. For chancef, 32768 is not a multiple of 10000, so the remainder wraps the low rolls an extra time.

Seeded reproducibility is the constraint on the fix. I want ranges of up to 32768 values to keep their one draw modulo n, so rnd(32768) still equals the raw draw. Scaling a draw by multiplication, or switching to a standard library distribution, would change those sequences. The library route would also make results depend on the platform, which the generator's comment rules out. For wider ranges, the plan is to combine three draws into a 45-bit number and reject values that fall in the final, incomplete run of n. That covers every n up to 2^32, which is exactly the size rndr(INT_MIN, INT_MAX) needs. For chancef, I keep one draw and redraw whenever it is 30000 or more, the largest multiple of 10000 below 32768. The roll is then value % 10000, which stays in step with the old code whenever no redraw happens.

Take n = 2^32. The 45-bit space is an exact multiple of it, so the rejection limit equals the whole space and nothing is ever redrawn. The reference value in ExtremeArgumentsStayDefined can therefore be computed as three draws composed base 32768, taken modulo 2^32 and offset from INT_MIN, without a loop. rndr(INT_MAX, INT_MAX) still has a span of one and returns INT_MAX. The NaN and out-of-range clamps in chancef are untouched, but each of those calls now uses a roll that may consume several draws. The reference sequence in the test has to skip by rolls, not by single draws.

In the tests, ReferenceGenerator gains a roll helper that mirrors chancef's rejection. ResultsFollowTheDraws and ExtremeArgumentsStayDefined use that helper wherever chancef is called. The chance(30) and onein checks stay on plain draws, because those helpers are unchanged. The 1e300 case becomes the roll / 100 + 1.

A distribution test should pin down the evenness that the old code lacked. I plan a fixed seed and 200,000 iterations covering several checks:
- rnd(1'000'000) stays within bounds, lands in its upper half about half the time, and reaches at least 999,000 at some point.
- chancef(10.0) succeeds about a tenth of the time, and chancef(50.0) about half.
- rndr(INT_MIN, INT_MAX) is non-negative about half the time.
- dice(1, 40'000) lands above 30,000 about a quarter of the time.

The tolerances are kDraws/100, or kDraws/200 for the ten-percent case. That is many binomial standard deviations at this sample size, and the fixed seed makes the counts identical on every run, so the test cannot flake. Under the old code, the rnd and rndr counts would be near zero and the dice count far below a quarter, so the test clearly catches the regression.

I also need to add the algorithm header for std::max. Callers elsewhere that relied on chancef's exact old sequence under a seed would see different numbers after a redraw. That is probably acceptable, but it needs a look. The header comment should state which ranges keep their old sequence.